When a run is stopped or cut short, the ErrorRate result window shows its values exactly as it does after a finished run. Nothing says the run did not reach its end, so partial values can be taken for final ones. The window should state how the last run ended.

Today the error-rate result model has a caption, buttons, a print label, a background, a visible flag, change marks and the filled value cells. ErrResultFill colours each value against its limit but knows nothing about the run that produced it. So the same window follows a completed run, a stopped one, and one an Ignored error left incomplete. Run control already tracks this: it keeps an incomplete reason, and it is about to keep a run::Outcome for the last run. That outcome belongs in the window.

I'll add a RunLabel string to the model, shown in dark red above the tables, and a function that takes the outcome. It sets the caption to "ErrorRate Result", with " - INCOMPLETE" appended when the run was incomplete, else " - STOPPED" when it was stopped. Incomplete wins over stopped. The function fills RunLabel with run::outcomeLine for any run that did not complete, clears it for a completed one, and marks the window changed.

I'm setting the caption from scratch rather than appending to it, so a completed run after a stopped one resets cleanly. ResultWindows needs a runEnded hook that calls this and refills the window if it is visible. Run control needs a RunEnds callback in Programmes to reach it. A test should check the caption and label for completed, stopped and incomplete runs, and that a later completed run clears both.